Some odd lines in subject.txt are accepted even though they cannot round-trip. One kind has extra text before the "<>" separator. Another has a reply count with no closing ")". A thread queued from such a line does not match its own line on the next pass, so the monitor treats it as dropped right away. Such lines should be rejected and logged as parse failures instead.

ParseLine takes the key from EntryKeyPart(line), not from the text that actually comes before the "<>" at separator. If EntryKeyPart stops earlier, text between the key and "<>" is silently discarded. The key then passes IsValidDatKey, but the download entry built from it no longer matches the original line. The count has the same flaw: count.substr(0, count.find(')')) falls back to the whole rest of the line when no ")" exists. Either way the later comparison fails and the thread looks fallen at once. So I take keyPart as exactly line.substr(0, separator). Any stray text then ends up in the key, and the existing IsValidDatKey check rejects it with the "失敗3" log.

For the count, I look for ")" explicitly. If it is missing, I log a "失敗2" message quoting ")" and the line, then return nullopt. Rejecting the line seems better than guessing a repair, because a repaired line would still not round-trip. Tests should cover three cases. A line with text before "<>" is rejected. A line without ")" is rejected and logged. A normal line still yields the same key, title and count. I should also check that EntryKeyPart elsewhere, for example in LoadDownloadPlan, still finds the same keys for well-formed lines.